The bidding-rule record format and its helpers for open bounds and relative suit lengths live in the compiler's namespace. The engine and the tests read rule records at run time, so they have to reach into compiler code to do it. The record and its helpers should sit in their own rules area, apart from compiler internals. Consumers should use that home, and matching behaviour must not change.

The engine's rule-matching code uses compiler::kOpenPoints, compiler::kOpenNibble, compiler::isRelativeLength, compiler::relativeLengthSuit and compiler::relativeLengthAdjust in several places. openPoints and openNibble map the open sentinel to kOpenRange, and qualityRange relaxes the quality minimum when the minimum length is absolute. ResolveLengthBound turns a relative bound into another suit's HandLength for the tested seat, adjusted by 0, +1 or a further case. None of that logic needs the compiler. Only the record layout does, and that layout now moves to a rules namespace with its header under rules/. The engine and the test helpers (fits, lengthBound, honoursFit, misfit) have to follow it. The rule line reader's RuleFields uses also become rules::RuleFields.

I am only requalifying the names here, not adding a using-declaration or a compiler alias. A compatibility alias would keep the dependency I want to cut, and call sites that name the rules namespace make the new layering obvious. The comparisons, offsets and switch cases stay exactly as they are. The include for this file's record header probably needs the same switch, and I need to check that. The existing matching and range tests are what matter. They should build against the new header and give identical results for open sentinels and relative bounds, which shows that behaviour did not change.